Several source and test files in the Direct3D 11 graph engine each carry their own copy of the same small template. It takes a freshly created reference-counted object and wraps it in a `common::CInterfacePtr` without adding a reference. These duplicates in anonymous namespaces are easy to let drift apart, and every new file has to copy the helper again. The goal is one shared way to adopt a newly created interface object, used uniformly by the engine code and its tests. Ownership semantics must stay exactly as they are today.

Right now each translation unit defines its own `Adopt(T*)` template in an anonymous namespace. It returns `common::CInterfacePtr<T>(object, common::AdoptRef)`, which takes ownership of the one reference a creator like `CreateTexture`, `CreateRenderTexture`, `CreateVertexBuffer`, `NewBuffer` or `new CTestSurface` hands back. The sprite shader test has a copy, the resource test another, and the engine's `RenderToSurface`, the vertex/index buffer code and `CTexture::CreateFromSurface` each repeat it word for word. That is pure duplication. The cause is that each caller wrote its own factory around the adopting constructor tag instead of using a named one from `common`.

I'll use `common::AdoptInterface`, a helper in `common` next to `CInterfacePtr` and `AdoptRef`, and call it everywhere. I'm deliberately not choosing the alternative the code hints at, spelling out `CInterfacePtr<T>(x, AdoptRef)` at each call site. That would force the template argument to be written out every time and make long expressions like the ternary in `PatternSurface` harder to read. The helper has to deduce `T` from the pointer just like today's `Adopt`, and it must also accept an explicit argument. `CTexture` calls `Adopt<ISurface>(surfacefactory::CSurface::Create(...))`, relying on the explicit type to get an `ISurface` pointer rather than the concrete surface type, so `AdoptInterface<ISurface>(...)` must behave the same. A null result also has to pass through unchanged, because callers check `IsNull()` right after adopting.

I still need to confirm that `AdoptInterface` is defined in `common` with those semantics, and that each file includes the header that provides it. Beyond the files I'm editing, I should search the whole project for any other local `Adopt` copies. The existing tests cover this well: texture creation, render-target readback and the resource byte estimate all depend on correct reference counts. A double release or a leak would show up as crashes or a changed `GetResourceBytes`, so those tests should pass unchanged.